Several pages talk to the stage through the bus port with a longer reply time-out than usual. Today each of them sets the port's time-out field by hand, runs the transaction and puts the default back. Each file also keeps its own copies of the time-out values and of the resource string IDs. The same numbers are repeated across files, and the save-and-restore dance is easy to get wrong. I want one shared way to send a command with a given time-out, and one shared home for those values and string IDs. Behaviour on the bus should stay the same.

In this stage status page, `AskWithTimeout` takes `m_host.BusPort()`, writes `timeoutMs` into `port.m_replyTimeout`, calls `Ask` and then resets the field to `CBusPort::kDefaultTimeout`. The test revolution passes `kTurnTimeoutMs` (10000) and the reset passes `kResetTimeoutMs` (3000). The window title comes from a bare `kIdsTitle` = 10487. The tarnlink view and the shared stage helpers follow the same pattern. They keep their own store, defaults, reset and name time-outs, and their own string IDs. The reset time-out of 3000 is defined in more than one place, and the name time-out is 3000 in one file and 2000 in another. Nothing ties these copies together. Any caller that forgets the reset, or returns early between the set and the restore, leaves the port slow for every later transaction.

I'm adding a `CBusPort::Transact` overload that takes a time-out. It sets `m_replyTimeout`, forwards to the existing `Transact`, and restores `kDefaultTimeout`, so the save and restore live in one place. I considered a scope guard object around the field, but an explicit overload reads better at the call sites and keeps `m_replyTimeout` an internal concern. The time-outs move to a shared reply-timeouts header and the string IDs to a shared string-ID header. That header has to define `kIdsStageStatusTitle` with the value 10487 that `kIdsTitle` used here. Each per-file constant only moves, so its value must come across unchanged. I still need to check that the shared `kReset` matches the 3000 used here and that `kTurn` matches 10000. The two name time-outs get separate shared constants rather than being merged.

One wrinkle: `Ask` probably adds behaviour of its own around the port call, since the old path went through it. Calling the port directly with `m_address` and showErrors true could skip whatever `Ask` does beyond that. I need to read `Ask` and confirm nothing else depends on it, such as reply bookkeeping. Likewise, `TransmitName` in the shared helpers now returns early when the name is unknown. It still has to leave the port at the default time-out on that path, as its comment promises. The tarnlink view also switches its tree update to the axes helper, which is a separate concern that travels with it.

A test should pin two things. The overload must leave `m_replyTimeout` at the default after both an answered and an unanswered transaction. During the call, the port must see the exact time-out requested for reset, turn, store, defaults and name. The title string should also still resolve to the same resource text.